The workshop-name prompt at startup, like other shell messages, carries its Japanese refusal text as a literal embedded in code. User-facing strings should sit in the shared resources alongside the captions, so wording stays consistent and can be reviewed or translated in one place.

Today promptWorkshopNameAtStart loops on the entry dialog, keeps the rejected text so the prompt reopens showing it, and when checkWorkshopName does not return Ok it shows a message box with a hard-coded u"この名前は設定できません。" under resources::kSettingsCaption. The caption already comes from resources, but the body text does not, which is the inconsistency to fix. I move the body into a shell texts resource header, next to the other shell strings being moved out of commands and frontends, and refer to it as a named constant. I could have put it in captions.h, but that header holds titles, not message bodies.

The behaviour must not change. The text should stay exactly the same, the owner stays nullptr, the buttons stay Ok, and the loop and the final saveWorkshopName stay as they are. The new header must define this constant with the same wording. A test should check that a refused name still brings up this message under the settings caption, and that the prompt then reopens with the rejected text.